The scores window's constructor is cluttered. Each of the six action buttons (confirm group, re-flight group, rules, print results, print cards, export CSV) takes a creation call wrapped in a separate connect call spread over two lines. That makes the button row hard to read and easy to get wrong when buttons are added or reordered. Separately, refresh builds a throwaway vector of pilot ids only to compare it with the session's pilot list. I want both spots tidied so each button reads as one line and the pilot comparison reads directly. Behaviour must not change.

Today the anonymous-namespace helper `button` creates a QPushButton parented to the given widget, adds it to the layout and returns it. The constructor then wraps every call in `connect(..., &QPushButton::clicked, this, &ScoresWindow::...)`, and no caller uses the returned pointer for anything else. The wiring belongs in the helper. I make it a template on the window type and pass a pointer to a no-argument member function. Then it connects `clicked` to that slot on the window itself and returns nothing. I could keep returning the pointer, but nothing needs it, and returning void stops anyone from connecting a second time. The template keeps the slot type-checked without tying the helper to ScoresWindow. `QPushButton::clicked` carries a bool, and Qt's pointer-to-member connect drops the extra argument for a slot taking none, so this matches the existing connects. The order of buttons and the `addStretch` between the two groups stay the same, so the layout is unchanged.

In `refresh`, the loop copies `row.pilot` from each entry of `m_rows` into a vector and compares it with `m_session.pilotsOf(shown())` using `!=`. `std::ranges::equal` with `&Row::pilot` as the projection for the first range does the same element-by-element comparison, including the length check, with no allocation. It still runs only when `roundRules()` is true, because the short-circuit `&&` is kept. I need to check that `<algorithm>` is included. I also need to check that `pilotsOf` returns something `ranges::equal` accepts, which is probably a vector of int since `!=` compiled against one.

No other caller should use `button`, because it sits in an unnamed namespace in this file. A test should confirm that each button still calls its own slot when clicked. It should also confirm that `refresh` still rebuilds exactly when the pilot list differs in order, content or length, and not otherwise.